DS_ExplosionConstructor keeps three texture pointers (gradient and two noise textures) whose references it manages by hand. The copy constructor, destructor and LoadEffect each have to remember to take or give back a reference. That is easy to get wrong, and it repeats the same pattern used elsewhere, such as in DS_GlowEffectCtrl. The texture members should own their references automatically. Copying, reloading and destroying the effect should then keep each texture's reference count balanced without any explicit hold or release calls.

Right now the three textures are raw IDirect3DTexture9 pointers commented as "references held". The copy constructor calls mesh_detail::Hold on each one, copying the pointer and taking a reference. The destructor calls mesh_detail::Drop on each. LoadEffect calls Hold again with the first frame of image, secondImage and noiseLink, and noiseTexture2 falls back to noiseTexture1 when the noise link has no frame. Every place the pointers are touched has to pair acquire and release correctly. Any future copy path or assignment would probably get it wrong silently.

I'm switching the members to ComRef<IDirect3DTexture9>, the wrapper DS_GlowEffectCtrl is moving to as well. The copy constructor then copy-constructs the refs in the member-initializer list, and the destructor becomes defaulted. The initializer list should follow declaration order: noiseLink, the three textures, then lastWholeSecond. The noise shift arrays still get copied in the body. In LoadEffect, Share replaces Hold, which I take to mean adding a reference to a borrowed pointer rather than adopting one. That matters because FirstFrameOf returns a texture still owned by the resource manager's texture set. The noise2 fallback has to pass noiseTexture1.Get(), so the conditional yields a raw pointer and the two textures share one object, each holding its own reference.

Things to check: Share should release any previous texture before taking the new one when LoadEffect runs more than once. It should also handle a null pointer, because FirstFrameOf returns nullptr without g_DocResManager or when a set is empty. A test should copy a loaded effect, destroy both copies and reload once, and confirm each texture's reference count returns to its starting value. That includes the case where noiseTexture2 aliases noiseTexture1.